Tests that swap in their own file system now have to write out every FileSystem call by hand, just to pass it through to the disk. Only the one or two calls a test cares about actually differ. This boilerplate is repeated in more than one test file, so it drifts and clutters the tests. Also, letting any code swap the platform's files is broader than it needs to be, since only scripted test platforms should do it. Each test double should state only what it changes.

Right now FullDisk in this test file derives straight from FileSystem. It forwards open, appendLine, exists, isDirectory, length, stamp, makeDir, remove, list, folders and rename to diskFiles() through a private static disk(). It overrides create so it can wrap the output in Refused, which fails at close. WritesSeen elsewhere repeats the same forwarding list. The test installs FullDisk through FilesInstalled, which is a friend of Platform that writes files_ directly.

I'm moving the shared forwarding into a test helper base, test::ForwardingFiles. It forwards every call, including create, and exposes disk() as protected. FullDisk then derives from it, keeps only its create override, and loses its private disk(). FullDisk's create still calls disk().create(path), which resolves to the protected base member. FilesInstalled moves into the test namespace and works through ScriptedPlatform::installFiles, which calls a protected Platform::replaceFiles. That lets Platform drop the friend declaration and the class. This test's installed guard becomes test::FilesInstalled. The other users, in the LOOCV tests and the faulted-resume helper, need the same rename.

A mixin or macro would also cut the repetition, but an ordinary base class is the simplest. It also means a future FileSystem method only needs forwarding in one place. The behaviour should stay the same: AnOutputTheDiskRefusesIsRemoved must still show "Error: cannot write …x.av0.avd" in the box and leave no output behind. The guard must still restore the earlier file system when its scope ends. WritesSeen gains a mutex because its contract allows several threads to write distinct files at once. That is worth keeping in mind if FullDisk ever records state of its own.